When the Download command cannot open the selected slot's port, the error always says "Could not open COMn". A port that is not a numbered COM port, such as a device path, gets the wrong name in that message. The message should name the port the way the slot names it, so the user can tell which port failed.

Today OpenSelectedPort returns just an optional int: the selected slot's number, or 0 when no slot is selected and the port stays closed. OpenPort, ReopenWithRts, SelectMainMicro, SelectIrMicro, MainMicroAnswers and ProgramIrMicro pass that int along. OpenPort builds its message as "COM%1" from the number. The number is the only thing carried, so the port's real name never reaches the message. PodSlots can offer PortName(slot), defaulting to "COM" followed by slot + 1, so the name belongs there and not in a formula inside OpenPort.

I'll have OpenSelectedPort return a small struct holding the number and the name. That keeps a single value flowing down the download helpers, rather than a second argument beside the int in each signature. Every one of those helpers switches to taking the struct, and OpenPort formats the message as "Could not open %1" with the name. What the name should be when no slot is selected still needs settling, since the port is not opened in that case. A test should check that a PodSlots override of PortName shows up in the error when opening fails, and that the default still reads COMn.